In the main window you can drill down, from a header into a narrower table and from a data cell into the record list. Once you have, there is no way to step back one level. You have to rebuild the layout from the start. Shares (構成比) are also not on offer in the window, even though counts and sums invite them.

Backspace on the grid and a "戻る" entry in the grid's context menu should undo the drill-downs one at a time. Each step should restore the table, the column roles and the selected button. The same menu should offer 行比率, 列比率, 総計比率 and 実数, with the one in force checked. The share entries should be disabled where shares make no sense, such as text values under 合計.

Today the grid handles drill-downs through StringGrid1MouseDown. A header click narrows the table, for example to 渋谷店. A data-cell click then replaces the table with the record list, whose header is "", 店舗, 金額, 日付, 伝票. Nothing records the state these steps replace, so a user who overshoots has to rebuild the layout by hand. The form needs a way back. That means keeping the prior state of each drill-down and restoring it step by step.

I plan to give TForm1 three public entry points. BackClick undoes the last drill-down. ShareClick(TShare) switches between row, column, grand-total shares and plain figures (kNone). AppendGridMenuEntries(QMenu*) fills a context menu with "戻る", a separator, then 行比率, 列比率, 総計比率 and 実数. A private WireGridCommands will bind Backspace and the context menu of StringGrid1. Exposing AppendGridMenuEntries rather than building the menu inside the context-menu handler is deliberate. Tests can build a plain QMenu, inspect texts, enabled and checked states, and trigger actions directly, without opening a popup. Each entry should run its handler under the general error report, as the other handlers do.

Undo has to restore more than the grid. After backing out of the record list, the table shows the drilled-down counts again. It has 合計 in its header, "↓金額" as the second item in ListBox2, and Label2 reads "2100". After a second step the original header is back, ListBox2's first item is "→店舗", and SpeedButton2 is checked again because 金額 was selected on the rows. So the stack has to capture the column roles, the selection and the toggle buttons, not just the tabulated strings. When the stack is empty, "戻る" must be disabled. I will check that by building a fresh menu after the last undo.

Shares only mean something for counts and for sums of integer or currency values; the CLI's --percent wording says as much. With 伝票 under 合計 (SpeedButton3), the cells are texts. No '%' should appear there, and 行比率 must be disabled. The menu still checks 行比率 because that choice remains in force, and 実数 stays enabled so the user can clear it. Triggering 実数 should leave it checked in a freshly built menu. Shares also feed the chart, which needs to read "12.5%" as 12.5 and "-" as 0, so the chart's cell parsing needs a look alongside this work.

In this test file, the 店舗-by-three-金額-classes setup is repeated. It clicks SpeedButton1, selects 金額, picks "3" in ComboBox2, emits activated, and clicks SpeedButton2. I will move it into a fixture helper, ShopsByAmountClasses, and reuse it in the existing drill-down test and in the new one. The fixture also needs QMenu included.

The tests should pin down four things. The menu's exact entry order uses "|" for the separator. 実数 is checked by default. 行比率 on the 店舗 counts gives "", 33.3%, 33.3%, 33.3%, 100.0% in row 1. Undo goes back one level per trigger, through both the menu and Backspace on a focused grid, and each level restores the header, the list labels, the count label and the button state. Last, the share entries' enabled and checked states must stay distinct when the value is text.